Random draws among n items are written out by hand at each call site, in the form Int(Rnd * n) + 1 or its 0-based twin. Only some of these sites clamp the result, so a generator value of exactly 1.0 can index one past the end of a list elsewhere. Every such draw should behave the same way and always stay in range.

Today Rnd returns a double, and each caller turns it into an index itself. The startup music piece and the set-up page portrait both use std::clamp(int(std::floor(Rnd() * count)) + 1, 1, count). The portraits quiz does its timer draw and its player-choice coin flip with a bare floor and no clamp. Rnd is documented as [0, 1), but tests can feed any value through SetRndSource. A source that returns 1.0 then pushes the unclamped sites to n, or n+1 for the 1-based ones. I'll put two helpers next to Rnd in this file. RndFrom0(n) floors Rnd() * n and clamps the result to 0..n-1. RndFrom1(n) returns that plus one. For n <= 1, RndFrom0 returns 0 without calling Rnd, so a test that counts draws probably needs to allow for that.

Neither helper calls Randomize. Reseeding is a choice each call site makes, and the portrait and music sites already call it first. I'll replace the hand-written expressions in the portraits quiz, the startup piece and the portrait changer, and drop the includes those files no longer need. Tests should feed 0.0, a value just below 1 and exactly 1.0, and check that RndFrom0 gives 0 and n-1 and that RndFrom1 gives 1 and n.